The comb stress case at the end of the "shortest path goes around the obstacles" test is oversized: 1500 teeth, each with a node just above it, and it is heavier to run than it needs to be. Shrink it. It must still use more nodes than a dense all-pairs search could afford, and it must still check that a path across them exists.

The case builds a point at the origin and one node just above the top of each tooth. Tooth i runs vertically from -1 up to 1 + 0.001·i·(N+1−i)/N, so the tops rise towards the middle. A final point sits at (N+1, 0). It then asks shortestPath for a route over all of these. The only check is that the path has more than two nodes and runs from index 0 to the last index. The case is meant to show that the current search handles more nodes than the dense search it replaced. With N = 1500 that margin is probably far larger than needed, and the whole test pays for it.

I'll make N a smaller size, 600, and keep the shape. Every place the size appears has to move together: the loop bound, the N+1 and N in the height formula, and the x of the end point at N+1. If the loop bound, the N+1 or the end point's x is missed, the comb no longer ends one step past the last tooth, or the heights are no longer symmetric. The assertion stays as it is. I'll reword the comment to say why the count is what it is.